The state machine's lock is a plain standard mutex, so nothing checks at compile time that its list of states or its current state is only touched while that lock is held. A new accessor or a refactor could read or write them unlocked and no build would complain. I want the state machine to use the same annotated locking as the rest of the util code that is being converted, so the compiler's thread-safety analysis catches unguarded access. Behaviour must not change: same results, same locking scope, and handlers still run outside the lock.

Every public method of StateMachine (addState, findState, getState, getStateCount, both removeState overloads, removeAllStates and setState) takes a std::lock_guard on mutex_ for the rest of its body after any early argument check, except setState. That one locks only a small scope, checks isRegistered, swaps state_ and remembers the old state, then leaves the scope before any handler runs. The guarding is correct today, but it is only a convention. Other util files are moving to an annotated Mutex with a MutexLock guard, with the guarded members tagged QUORL_GUARDED_BY. Until StateMachine follows, it is the kind of code the analysis cannot see into.

The edit in the source file is mechanical: each lock_guard becomes MutexLock guard(mutex_), with the scopes left as they are. I am not changing lock granularity or adding locks. The narrow scope in setState in particular has to stay, so handlers never run under mutex_. The real work is in the header. mutex_ has to become a Mutex, probably still mutable because the const methods lock it. states_ and state_ need QUORL_GUARDED_BY(mutex_). isRegistered is the case to watch. setState calls it with the lock already held, and the lock is presumably not recursive, so isRegistered must not lock. It should be declared as requiring mutex_, or the analysis will flag its reads of states_. I still need to check whether anything else calls it without the lock. I also need to check how Mutex.hpp gets included where the header needs it.

Tests should confirm that nothing observable changes. Adding a duplicate name is ignored, find by name works, an out-of-range index in removeState returns null, removing an unknown or null state returns false, and setState refuses unregistered states. A build with thread-safety warnings enabled should pass cleanly over this file. A handler that calls back into getState from setState must not deadlock.